When a parameter moves, the Veldor passive equaliser redesigns its filters right away on whatever thread delivered the change, guarded by a mutex. Parameter changes may arrive on any thread, and a blocking lock does not belong in the real-time path. Knob values are also stored exactly as given, so an out-of-range or non-numeric value reaches the filter design unchecked. Filter design should happen on the audio thread at the start of a block, with no locking or allocation. Knob values should always lie in 0…1, with anything that is not a number reading 0.

Right now `VeldorProcessor::moduleParameterChanged` stores the knob or switch and then calls `equaliser.calc()` directly. `VeldorLowBand::calc()` and `reset()` both take `designLock`, a `std::mutex`. The class comment claims the audio thread never takes that lock. That only holds if parameter changes never arrive on the audio thread, and the module cannot promise that, because hosts can deliver automation from anywhere. A parameter thread designing while the audio thread reads the published set is handled by the set hand-off in `beginBlock()`. The lock exists only to keep two designers apart, and that is the part I want to remove. `setKnob` also stores `value01` unchecked, so a NaN or a value past 1 goes straight into the table interpolation.

My plan is to make the audio thread the only designer during processing. A parameter change will store its value and set an atomic flag with release ordering. At the block boundary the module's pending-changes hook exchanges the flag back to false with acquire ordering and calls `equaliser.calc()` if the flag was set. I need to confirm that `RackModule` calls that hook on the audio thread before `processModule`. Only `reset()` from prepare is left as a second designer, and it probably never overlaps processing, but I still need to check that in the host wrapper. With one designer at a time, `designLock` and `<mutex>` can go, and so can the scoped blocks in `reset()`. I could have kept the lock and used try-lock on the audio thread, but then a change could be silently skipped. Designing per parameter on the caller's thread also spends work on changes a block will never hear. The flag approach folds a burst of changes into one design per block.

On ordering, the knob stores are relaxed, but each one comes before the release store of the flag. So once the audio thread's acquire exchange sees the flag, it also sees the knobs. If a change lands after the exchange but during `calc()`, it sets the flag again and the next block picks it up, so nothing is lost. For clamping, the test `value01 >= 0.0f` is false for NaN and for negatives, so both read 0. Everything else is capped at 1 with `jmin`. The switch path already limits and checks finiteness, so it stays as it is. The comments on the class, the setter and the "designing thread" note all need rewriting to describe the new threading.

Tests should check the following. A knob set to NaN, to -1, or to 2 reads back 0, 0 and 1. A parameter change does not alter the published design until the next block begins. Several changes within one block produce a single redesign that reflects the latest values. After `reset()`, the histories are cleared and a fresh design is in place.